The command-line report tool cannot show any dasha timing or nakshatras. Users want to ask for the Vimshottari, chara and drig dashas with --dasha, choose the levels, the year length and the day to check, and turn on nakshatra lines. The options struct needs to hold all of these choices.

ToolOptions today carries the chart style, the pdf and svg outputs, batch, help and the files, but nothing about timing. The new --dasha, --dasha-levels, --dasha-year, --chara-exaltation, --on and --nakshatras options need somewhere to land. Several of them, such as "vimshottari,chara" or "sidereal" or a plain day count, must be checked and turned into numbers after CLI11 parses them. So I keep the raw text as optionals (dasha, dashaLevelsText, dashaYear) and store the parsed results next to them: a bitmask of systems (dashas, using the bits in dasha_records.h), dashaLevels defaulting to 2, and dashaYearDays defaulting to 365.256363. charaExaltation stays a string that IsMember checks. `on` stays a string too, checked when parsed, with empty meaning today.

The defaults must match the help text. Two levels and the sidereal year should apply when the user gives no flag. A test should check that the defaults hold without flags, and that a bad --on date or an out-of-range level count is rejected before any report is produced.